When a payroll run cannot hand its noted calls over to the employee's own journal, the calls stay pending in the run journal, but a later clear or sync can still wipe that slot and lose the only record of them. Once such a hand-over fails, the pending calls must survive for good.

Today `handOver` returns early only when nothing is pending. If `PayrollJournal::write` throws `rt::Error`, `pending_` stays true, so the caller can end up calling `clear()` later, or `handOver` again. `clear()` checks only `pending_`, so it overwrites the slot with zeros and drops calls that were never written anywhere else. I add a `kept_` member, set it when the write fails, and rethrow. Then `clear()` and `handOver` both do nothing while it is set. I am not retrying the hand-over on the next sync or clear. Once the employee journal has failed, the run slot is the one copy I can still trust, so leaving it alone is the simplest behaviour to reason about. The header comment should say that the calls stay pending for good and that the run notes no other call.

`note()` probably also has to refuse new calls when `kept_` is set, and that still needs a look. The caller's `settleMade` now syncs even when nothing is pending and checks `pending()` only after the sync. A test should make the employee journal write fail, then call `clear()` and `handOver` again. It should check that `pending()` is still true and that the slot still holds the noted intents.